The drawing window needs menu entries for three sheet features, and they must read correctly in Italian, English and French. The features are a 100 mm scale bar on the sheet, clearer labels on the sheet, and export of the drawing. Export should offer PDF, SVG, PNG, a DXF drawing in millimetres, and a CSV of shadow directions. Without these translated strings, the new menu items and the export file dialog have no localized text.

Every user-visible string lives in the aggiunti table as a Testo record: a numeric id followed by Italian, English and French text. The named ids in the testi namespace point into this table, and the last one used is 1101, for the licence notice. I am appending records 1102 to 1105 to match the new constants vocebarrascala, voceetichettechiare, voceesporta and filtroesporta. Keeping the ids contiguous and in sync with those constants matters, because a mismatch would probably show the wrong text or none at all.

The export filter is a single string in the Qt-style form, with entries separated by double semicolons. The file patterns such as *.pdf and *.dxf must stay identical across all three languages. Only the descriptions are translated, because the dialog probably picks the format from the extension or from the chosen filter. The French text keeps its accents as literal UTF-16 characters, which is fine in u"" literals. A test should check that each new id resolves to a non-empty string in every language. It should also check that every translation of the filter splits into the same five patterns. The drawing window code that uses these ids still needs its own change.